Elements keep node numbers, so every later pass, such as shared-face marking and part-face collection, has to look each number up again, through a hash index when numbering is sparse. Decks that number components in separate ranges pay this again and again. Elements should carry node record indexes, resolved once when the model is read, and sparse lookup should stay fast for run-numbered decks.

Today SceneElement::nodes holds node numbers, with 0 in unused places. MarkSharedFaces calls NodeRecord for every element node to fill a per-element node_record array, and CollectPartFaces probably resolves numbers again as well. When numbers are not dense, NodeRecord falls through to the IdIndex hash lookup. I want the reader to store m_.NodeRecord(node) in e.nodes[i]. It already checks that each node number exists, so it can store the record and fail on -1 with the same message. Unused places become -1, and the kNOD 8→6 check on equal nodes 6 and 7 keeps working on records. MarkSharedFaces can then index start and at directly and drop node_record.

For sparse decks, which number each component in its own range, I keep a small table of consecutive runs sorted by first number and search it with upper_bound. I give up and fall back to the hash index when there are more than records/64+16 runs, or when runs overlap, meaning a number is carried twice. The hash index keeps its rule that the later record wins. The tests need updating. MakeModel should turn its element node numbers into records, CollectPartFaces results should be mapped back to numbers for comparison, and the reader test should pin records including the duplicated number 11 and the -1 placeholder.